When a scripted launcher session is stopped from outside, for example by a signal or a timeout, the scripted host cannot see it. It keeps answering input prompts and key waits from the script. The launcher's caller should be able to report such a stop, and the program should then end just as if the pupil had asked to stop.

Today HoteScripte::Saisie always opens a Dialogue and takes the next scripted reply. AttendreTouche always turns the next reply, or "echap" as the default, into a Touche. The scripted host never overrides ArretDemande, so nothing outside the script can make it report a stop. I plan to give the host an optional std::function<bool()> for this outside stop and have ArretDemande return its result when it is set. FaceLanceur gets a matching optional field, and SessionLanceur copies it onto the host. That way each caller, whether a signal handler or a timer, decides what "stop" means, and the host stays unaware of the source.

Saisie and AttendreTouche should check ArretDemande first. Saisie then returns false without opening the box. AttendreTouche returns an empty Touche, which the inline comment calls "Aucune". Checking before the dialogue matters, because otherwise a reply would be used up. When the function is empty, behaviour must stay exactly as it is now. A test should set arretExterieur to return true and check that Saisie returns false and leaves the response queue untouched. It should also check that AttendreTouche returns a default Touche. A second test should leave arretExterieur unset and check the normal path. Other prompts, such as AlerteOk or BoitePasAPas, probably deserve the same look.